The benchmark tool only measures wall time. It cannot show how much memory the distribution run uses per file, how its time grows with the tree size, or how a move onto another file system compares with a plain durable copy. These numbers are wanted so that scaling and cross-device cost are visible, not guessed.

Today RunQuietly forks, points standard input, output and error at /dev/null, and calls execv on arguments[0]. It waits with waitpid and throws unless the child exits with status 0, and it gives the caller nothing back. That is enough for timing, but a memory measurement needs the child's maximum resident size. The plain way to get it is wait4 with an rusage, so RunQuietly will return that rusage, and the header comment will say that it carries the maximum resident size. The cross-device floor runs cp, sync and rm, and probably strace as well. Those should be found on PATH, so execv becomes execvp. Callers that give a full path behave as before.

The new modes all need "do something with one fresh tree from source into target". I am declaring TreeWork and CommandFor here as std::function aliases so that the memory, cross-device and syscall headers can share them. That needs functional and sys/resource.h in this header. A test should check that a nonzero exit still throws, and that the returned ru_maxrss is filled in for a command looked up on PATH.